Our font path constants cover CJK, Latin, Arabic and color emoji, but none of the default fonts contains Old Italic letters. Tests that need a script no default font supports have no font to use. We need a known system font covering Old Italic for such cases.

The header defines a set of inline constexpr char arrays pointing at Noto font files under /usr/share/fonts: kNotoSansCjk, kNotoSans, kNotoSansArabic and kNotoColorEmoji. These probably serve as the default fallback set for tests or for font loading. Text in Old Italic renders with no glyphs from any of them, so there is no way yet to check behaviour when a needed script lives only in a font added explicitly. I'll add one more constant beside the others, using the same naming and the same truetype/noto directory layout, with a short comment explaining why this font exists.

I'm keeping it as a separate constant and not folding it into whatever default list uses the others. Its whole value is that it is not a default. Callers that want it, probably a new test, have to reference it directly. That test should confirm that Old Italic code points resolve to this font and fail with only the defaults. The path has to exist on the build or test machines, and the package that installs it still needs a look.